Two file operations in the installer's file helper give misleading or too-open results. Emptying a folder, by calling Delete on a path with a trailing slash and the recursive flag set, can report success when the folder could not be listed at all, for example when the process has no file descriptor left. The caller then believes the folder is empty when its files are still there. Separately, while a copy is being written into its hidden temporary file, other users may be able to read that file. Empty-folder results must match what is actually on disk. A copy's bytes should be readable only by their owner until the copy is finished, and the final file should end up with the expected mode.

Today `Delete` with a trailing slash and `true` empties a folder by walking it. My guess is that when opening or reading the folder fails, the walk just finds no entries and the call returns true. A caller that drops a scratch folder, or clears one before reuse, then trusts a result that is wrong. The fix is for any failure to open or list a folder, at any depth, to count as a failure. That means a failure in the top folder and also in `box/sub`. The returned value must say whether the files are gone.

The copy path in `CopyFileStream` writes into a hidden `.dst.bin.*.part` file next to the target and renames it at the end. I think that part file is created with the target's old mode, or with 0666 minus the umask, right from the start. With a umask of 022 that makes it 0644 while the bytes are still arriving. Someone who opens it during that window keeps a descriptor and can read everything written after. So I want the part file created 0600 and its real mode applied only once the data is complete. The real mode is the old target's mode when a file stood there, otherwise 0666 minus the umask. I could set the mode first and tighten it later, but that leaves the window open. Creating the file 0600 and widening it at the end is the order that closes it.

For the delete test I need a way to run out of descriptors in a controlled way. I'll add a test-support helper that lowers the descriptor limit for a scope. Its argument is probably the number of descriptors allowed beyond those already open, and `IsSet` reports whether lowering worked. The test rebuilds `box/a.txt` and `box/sub/b.txt` for each value from 1 to 8. It calls `Delete` under the limit and, after the limit is lifted, checks that the result equals whether `Tree("box")` is empty. It stops at the first success. It also requires that at least one value made the call fail, so the helper must really starve the walk and not just sit below the level that matters. Trying several values covers a failure at the top folder and one in the nested folder, whichever descriptor count hits each.

For the copy test I'll use the fixture's `onPump_` callback, which runs during the copy loop. In it I list the folder for hidden `.dst.bin.*.part` files and `lstat` each one. Every mode seen must be 0600, and the list must not be empty, otherwise the test would pass without looking at anything. The source is 1 MiB so the pump fires while writing. There are three cases: no target, a 0644 target and a 0600 target. The final modes expected are 0644 (0666 minus umask 022), 0644 and 0600. I set the umask to 022 myself so the new-file case doesn't depend on the environment, and I restore it at the end. One edge case is that an `ASSERT` failing mid-loop returns before the restore. That only affects the test process, but it is worth knowing.

The production side still needs a look at how `Delete` handles `opendir` or `openat` errors inside its recursion. It also needs a look at where the part file's mode is chosen and when `fchmod` happens, including the path for a target that doesn't exist yet. Keeping the old target's mode has to read that mode before the rename. Any other caller that creates a part file probably wants the same treatment.

The new includes are the helper's header and `sys/stat.h` for `lstat`, `umask` and `mode_t`. `testsupport::SetMode` is used to give the old target its starting mode.